The ACM header still declares the IMA and MS ADPCM block decoders, which were exposed only so a benchmark could call them. The public surface should be just the converter factories, so the per-block decoders can change freely as private details.

Today the header declares DecodeImaAdpcmBlock and DecodeMsAdpcmBlock in pf::acm, with a comment saying they exist for the benchmark. That ties the block decoders' exact signatures, such as the coefficient table pointer and count, to a public contract. I want to drop both declarations and give the functions internal linkage in their own sources. In the IMA source, ImaConverter calls the decoder, but the definition currently sits after the anonymous namespace closes. So I declare it inside the namespace before the class and move the closing brace below the definition. The MS ADPCM source probably needs the same treatment.

Removing the declarations breaks anything that still calls the decoders directly. The benchmark, and possibly some tests, need a look. They should go through MakeConverter or the whole-image decode path instead. For tests, I rely on the decode-level cases: the parameterized ADPCM cases, including cut last blocks, and an MS ADPCM case whose step only grows. That case should pin every sample past each block's first two at 32767.